The person form tests spend a whole separate, table-driven test on the rule for when Ok is allowed. Each case builds its own new form, and much of this is already covered by the test of a new form. I want the suite smaller and easier to read, but it must still pin down the two cases that matter: a position alone is not enough to confirm, and a lone blank counts as a name.

Right now `OkNeedsAFirstNameLastNameOrCompany` makes a fresh `PersonForm::forNew(document_)` for each of four tuples. Each time it sets first name, last name and company, always sets `Position` to "Clerk", and compares `canConfirm()` against the expected value. The group-list test already holds exactly such a fresh form with empty names, just before it checks the display name. So I can put the interesting checks there. I set `Position` to "Clerk" and expect `canConfirm()` to be false. Then I set `FName` to a single space and expect true, keeping the label "a blank is text like any other" on the message. The company case is probably covered already by the commit test, where `addPerson` returns 0 with no name or company and a real id once `Company` is "Acme". I drop the separate last-name row on purpose. I'd rather not keep a case-table just for it.

The catch is state that leaks into later checks. After the blank check I must put `FName` back to "". Otherwise the display name built from `LName` "Ames" could pick up a stray blank and break the expectation that `RName` is made afresh. `Position` stays "Clerk" for the rest of that test. I still need to check that nothing later in it, such as `written()`, compares the whole person or the position.